The TCP blocks exchange their command texts (request and confirm commands) with peers. A command with umlauts, such as "Größe" or "Empfänger", goes out in the program's internal UTF-8. A peer on Windows, or this program running there, sends and expects the Windows-1252 bytes in which the system file holds those texts. So commands with umlauts never match across platforms: requests go unanswered and confirmations are not recognised. The command texts should travel as Windows-1252 bytes in both directions. The case-insensitive comparison should keep changing only a to z.

Today every TCP block compares or sends its command strings exactly as held in memory. TTCPOutServer::TCPDataArrival compares the arrived text with RequestCommand. TTCPInServer compares via UpperAscii against RequestCommand, and anything that does not match goes to ReadValueLine. It then sends ConfirmCommand. The two clients send RequestCommand, and the output client checks the reply against ConfirmCommand. Those strings are UTF-8 internally, while a Windows peer speaks Windows-1252. For pure ASCII commands the bytes agree, which is probably why nobody noticed. For "ö" or "ä" they differ, so the comparison fails.

I want one small helper in the anonymous namespace that turns a command into its wire form through rtl::Utf8ToCp1252. I apply it at every point where a command meets the socket, both when sending and when comparing. The other option is to convert the incoming bytes to UTF-8 before comparing. That would cover the receiving side but not the sending side. It also risks mangling value lines that happen not to be valid Cp1252. Converting only the known command text keeps arrived data byte-exact. UpperAscii stays ASCII-only, so "ä" is not case-folded. A peer sending "EMPFäNGER" still matches "Empfänger", because only the ASCII letters differ in case. I still need to check how Utf8ToCp1252 handles characters outside Windows-1252.

The test runs both servers against the Python peer. The peer treats its arguments as Latin-1, which holds the same bytes as Windows-1252 for these letters. I set PYTHONUTF8 so that the peer's arguments and printed lines are UTF-8 on any locale. The test pins down several things. The out server answers "Größe" with a value line, which the peer prints as "answer 3". The in server confirms both arrivals with "Bestätigt". The mixed-case "EMPFäNGER" is taken as the command and not as a value line. The trailing "7" does reach the probe as a value.